Two one-line statements in the INI parsing source run past the project's line-length limit: the `lower_ascii` helper and the byte-swap loop in the big-endian UTF-16 branch of `IniFile::parse`. They should be wrapped so the file matches the house style and passes the formatter check, with no change in behaviour.

The code itself is correct. `lower_ascii` maps 'A' through 'Z' to lowercase by adding 32 and returns every other byte unchanged. When the input starts with the FE FF mark, `IniFile::parse` copies an even number of bytes after the mark into `swapped`, swaps each pair, and passes the result to `utf16_to_utf8`. The only problem is layout. Each of these sits on one line that is wider than the rest of the file, so a formatter run or a review flags them.

I'm going to move the body of `lower_ascii` into a braced block on its own line, and put the body of the swap loop on the line after the `for`. I'll keep it braceless as a single indented statement. Neither expression changes, and neither do the loop bounds or the step of 2, so there is nothing new for a test to cover. The existing tests for case-insensitive names and for big-endian UTF-16 input should pass unchanged.